A user with no end date is supposed to stay valid until one year after today, but different places compute that date differently. Creating the first user and seeding users add 365 days, while saving an edited user and reading the users file use the same calendar date next year, with 29 February becoming 28 February. Across a leap day the two results differ by one day. The rule should be the same everywhere. The users form and the log form also keep their own private copies of the same Qt date conversions. Those copies should be merged so the forms cannot drift apart.

In the users form, `showDraft` fills `OdDnia` and `DoDnia` using a file-local `toQDate`, and `draft()` reads them back using a file-local `fromQDate`. The log administration form has its own identical `fromQDate` for its date range in `criteria()`. I am switching both forms to shared `ToQDate`/`FromQDate` helpers and deleting the local copies. The conversions must behave exactly as the local copies do, field for field for year, month and day. Whichever header provides them probably still has to be included in both form files, and I need to check that.

The bigger problem is the default end date. `UsersAdmin::finished` and `UsersFile::Decode` each have a private `plusYear`: add `years{1}`, and if the result is not a valid date, fall back to the last day of that month. `UsersStart::FirstUser` and the `writeUsers` seeding code instead use `sys_days{today} + days{365}`. Starting from 2023-03-01, adding 365 days gives 2024-02-29, while `plusYear` gives 2024-03-01. I am making the `plusYear` form the single rule because it is a true calendar year and it is what stored records already decode to. I am putting it as a public static `UsersFile::YearLater`, since `UsersFile` already holds the record-level date logic and `UsersAdmin` and the start code can call it there. The duplicated `plusYear` copies then go away.

Tests should check the following. `YearLater` maps an ordinary date to the same day of the next year, and maps 2024-02-29 to 2025-02-28. `FirstUser` and `Decode` with no stored end date agree with `finished` for a user without an end date. A date range that includes a leap day, such as 2023-03-01, no longer ends one day early. For the forms, a round trip through `ToQDate` and `FromQDate` should return the same date, including 29 February.